Every window opened in a web-process pool builds a brand-new web view, and WebKit keeps some memory for each view ever made, even after it is destroyed. A pool that hosts a long run of short-lived windows therefore grows without bound. Pool windows should reuse what the pool's previous window leaves behind while the pool's process still runs, so that opening and closing windows one after another no longer adds a view each time. Test builds should be able to report how many web views have been made, so this can be checked.

Today `GtkWin::build` always makes a content manager, builds a `WebKitSettings` inline, creates a view related to `process_relative()` (the pool's anchor for pool windows), and connects its signal handlers with a heap-allocated weak pointer freed by `drop_weak`. When the window closes, the view and toplevel are destroyed. Nothing is carried over, so each pool window costs one more view that WebKit never fully gives back. Nothing in the shell counts the views it makes either, so a test cannot see the growth.

My plan is to keep the leaving window's view together with its hidden toplevel as the pool's spare, and let the next window of that pool take it over instead of building anew. I keep the toplevel as well, not just the view, so the view never has to be moved between windows. A pool holds at most one spare. A simpler idea is to keep relating new views to the anchor and rely on the shared process. But that is what happens today, and it still makes a view per window, so it does not address the memory kept per view.

Handing on a view means the old `GtkWin` must stop receiving its signals. So handler connection goes through one helper that records each `(instance, id)` pair, and `connect_handlers` wires up the view and toplevel signals the same way for a fresh or a reused view. A leaving window can then disconnect exactly its own handlers, and `drop_weak` has to be reachable from the window code. Settings move into `make_settings` so both paths agree. For pool windows I also turn the page cache off, because a pool view only moves forward through documents and a cached page would just hold the process's memory. The shell gains `count_view`/`views_made`, and the test connection answers a `views` request with the count. The anchor is counted too.

The main risk is a stale spare. Each pool start bumps a generation, and a window remembers the generation its view was made in. That is probably why `process_relative` loses its `const`: it needs to record this. `take_pool_spare` destroys the spare instead of handing it out when the anchor is gone or the generation differs. `pool_wants_spare` refuses while exiting, when a spare already waits, or when the process has moved on. A window whose process ended also should not park its view. When the pool's process ends, dropping the spare is posted to the main loop rather than done at once, since that view may still be among those being told the process ended. The shell destructor must destroy any remaining spare window before releasing the anchor and content manager.

Taking a spare counts as a new window in the pool's `windows` and `open` tallies, just as a fresh build would. `pool_window_showing` should only match a nonzero document. Otherwise a window with no document yet could be mistaken for one showing something.

A test should open and close several pool windows in sequence and check through `views` that the made count stops growing after the first. It should then end the pool's web process and confirm that the next window gets a fresh view rather than the old one. It should also check that the pool description still counts every window hosted.